Every display control (combo box, date, number, string, phone, edit, memo) repeats the same code to enable its widget from its letter, give it focus and set its help context. The behaviour should live in one place and stay the same for each kind of widget.

In TdCComboBox today, UpdateSelection looks up the letter with TrouveLettre and casts m_component to TcxComboBox. It enables the combo when select is 1 only if the letter exists, the cast succeeds and valeur is set. SetFocus acts only on an enabled combo, and SetHelpContext does nothing when the cast fails. The combo writes the checks as one combined condition, not an early return, but the result matches the sibling controls. I'm putting these three steps into protected templates on the base class, parameterised by widget type. The letter decision becomes a private SelectionFromLetter that gives Missing, Keep, Enable or Disable.

EnableFromLetter returns the widget, and null when the letter or the widget is missing. TdCEdit can then keep its colour update, which follows the enabled state even when the letter keeps it. Tests should pin down these cases:
- A missing letter leaves the widget untouched.
- A letter without a value keeps the state.
- A select of 1 enables and any other value disables.
- Focus goes only to an enabled widget.